When the TFTP sender gets an ACK for a whole window, it reads the next window's blocks from the source before it sends anything. That delays every reply by a full window of reads. The sender should answer an ACK straight away from data it already holds, so slow sources do not slow the transfer.

Right now `m_window` holds only the packets of the current window. `fillWindow()` tops it up to `windowsize` from `m_reader`, and only after that does `sendWindow(from)` send everything from index 0. So in `handleAck`, the time the peer waits after ACKing includes all the reads for the next window. The fix is to read ahead while the peer is busy. I will let `m_window` grow to two windows, track in `m_sent` how many packets actually went out, and after each send read up to `2 * windowsize`. After the peer's ACK slides the base, the next window is probably already buffered and goes out at once. The `readAhead(windowsize)` call before the send only tops up whatever is missing.

Because the buffer now holds packets that were never sent, `handleAck` has to bound `ahead` by `m_sent` and not by `m_window.size()`. Otherwise an ACK for an unsent block would count as valid. `retransmit` likewise must resend only `m_sent` packets. `m_lastRead` still stops reading at the short final block, and a read error still fails the transfer, but one that happens while reading ahead now fails it after the window was sent. Tests should check that an ACK beyond the sent range is ignored, that a retransmit sends exactly one window, and that the last short block ends the transfer cleanly with windowsize 1 and larger.